File URIs whose path contains bytes that are not valid UTF-8, such as file:///x/%FF%E9.m, do not yield the file's real name. Those bytes are lost, and the file cannot be reached. A URI's path should keep its exact bytes when it becomes a file name and when it is turned back into a URI.

Today PathFromUri decodes the URI and resolves the host path through platform::PathOfFileUri. It then passes the result to platform::FromUtf8, so the raw bytes are treated as UTF-8 text. UriFromPath goes the other way through platform::ToUtf8. Percent-decoding can produce any byte, so a name like /x/\xFF\xE9.m is not UTF-8. That conversion probably replaces or drops those bytes, and the name no longer matches the file on disk. The fix is not to validate the URI or reject such names, because the OS accepts them. I will convert with the platform's file-name conversions instead, FileNameText and FileNameBytesOf, which are meant to carry arbitrary file-name bytes in a Text and give them back unchanged. Those helpers still need a look on each platform to confirm they do not go through UTF-8.

The existing test compares via ToUtf8, and it needs to switch to FileNameBytesOf so it compares raw bytes. I will add a case for file:///x/%FF%E9.m expecting /x/\xFF\xE9.m. The test's existing check that a path round-trips through UriFromPath and back to the same path does not by itself pin down that the byte-for-byte conversion holds in both directions. The valid UTF-8 case with %C3%BC must still pass.